On first start, the player's configuration is made by copying the installed default file. That copy is not read the way the game reads every other file. It can wait on a pipe or read a device of that name, it has no size bound, and it keeps the installed file's read-only mode. The copy should follow the same rules as profile files, with the same size limit, and the player's copy should be writable.

Today the profile file's source keeps its byte bound, kMaxProfileBytes (1 << 20), as a private constant. Read_Lines passes it to Read_File, and Unreadable_Reason cites it in the "it is larger than %llu bytes" message. Prepare_Player_Folders in the game-folders code still uses QFile::copy for the default configuration. I want that copy to go through Read_File with the same bound a profile file gets, so the defaults are refused exactly when a profile would be. The limit therefore has to be visible outside this file. I move it into the profile file header as an inline constexpr, MAX_PROFILE_BYTES, keeping its value and its comment, and add <cstdint> there. A second copy of the number in the folders code could drift from this one.

In this file only the name changes. Read_Lines and Unreadable_Reason behave exactly as before. The folders code must include the profile header, read the defaults with this bound, and write the player's copy with default permissions rather than the installed read-only mode. A test should check two things. First, a pipe or folder named like the installed defaults is refused without waiting. Second, the player's new copy can be written.